Saving edited tags across many files is slow: each file is written in turn, and every write waits on its own undo-journal record and disk flush before the next one starts. When a batch touches hundreds of files, the user waits far longer than the disk needs. Files should be written several at a time. The visible behaviour must stay the same: failures are listed in the order the files were given, a file named twice (or reached by another path or hard link) is edited as its earlier save left it, and the genre list and song list get updated as before.

Today TSave::Save builds the edited song, calls Write, and on success adds any new genre to the genre list, then moves the edited song back into the caller's TSong. Write goes to VK, iPod, or the list song and cover, depending on interfaceMode_. All of this runs on the UI thread, one file after another. For files, TSongBatch now offers Write(path, name, write, written), which runs the write on a worker and later hands the result back in order. Save in file mode should give its write to that and do the genre and song update in the `written` callback. VK, iPod and CUE-in-other-modes keep writing inline, because those targets are shared state that the UI thread owns.

The callback and the worker both outlive the call, so the edited song goes into a shared_ptr to const. The worker reads it, and Saved gets a copy. The worker must not touch the editor's widgets. So I read WritesFields() once on the UI thread and pass it into Write instead of having Write ask the editor. Genre handling and the song assignment stay in Saved, which TSongBatch calls back on this thread. The caller's TSong now has to last until Finish, so the header comment must say that. The set command passes a temporary song, so I add an rvalue overload that passes a null keep pointer. The split lets Save take the song by const reference and write back only through `keep`. In file mode the file's write is queued with a null cueSongs and track 0, since a file's write never reaches a CUE sheet.

The main edge case is the same file twice. The song for the next name is read after Next, so in file mode Next must first call WaitForWrites(name). Otherwise it reads tags that a queued write is about to replace. TParallelWrites works out which file a path leads to, so a hard link also waits. The other case is ordering. An inline Fail for an unreadable file must come after failures of the writes already queued. TSongBatch::Fail flushes the pending writes first, and Finish does the same before closing the progress dialog.

Tests should pin both cases. Read-only files and a missing file, mixed with good ones, should be listed in argument order while the good files get the new title. A file given several times, once under a hard-link name, should have its title edited cumulatively, ending as "a!!!!".